The check command we print for people to paste goes wrong on POSIX when a file name holds a control character: a line feed, tab, DEL or a UTF-8 C1 control. Such a name is still put into the command between single quotes, but the screen shows it escaped, so the text someone copies names a different file. Windows names with control characters are already left out of the command. POSIX names should get the same treatment: a placeholder in the command and the real name in the note. Ordinary names, including UTF-8 letters that only look like C1 controls, should stay quoted inline.

Today BuildPastedCommand always passes a POSIX path to QuotedForSh, whatever it holds. Only the Windows branch looks for control characters, inside SafeInDoubleQuotesForCmdAndPowerShell: bytes below 0x20, 0x7F, and a two-byte UTF-8 sequence starting 0xC2 with a second byte up to 0x9F. For POSIX the quoting is correct as shell input. The trouble is the screen. ShownText escapes control characters, so the command the user sees and copies is not the one we built. A name with a line feed in it is pasted as a backslash and an n, and that names another file.

I don't want to copy that hand-written control check into the POSIX branch. I'll ask the real question directly: does ShownText(path, codePage) give back the path unchanged? If it doesn't, the name can't be pasted as it appears, in either form. Then the rule always matches what the screen escapes, whatever ShownText decides now or later. So I'll add a small ShownAsItIs check and take the control-character tests out of SafeInDoubleQuotesForCmdAndPowerShell, leaving it the quoting rules for $ ` % ! ' " and typographic quotes. A name is pastable only if it shows as it is and, for Windows, also passes that quoting check. Otherwise the placeholder goes in the command and the name goes in the note. On Windows the result for control characters should stay the same, though I should confirm that ShownText escapes the same set the old check caught. The header comment needs rewording so the control-character rule covers both forms.

Edge cases: an empty name should still come out as '' on POSIX, which it will if ShownText leaves the empty string alone. It's probably worth a look. The C1 check has to work by character, not by byte, so ś (0xC5 0x9B) must stay quoted inline even though its second byte is in the C1 range.

For the tests, the old "spaces, a semicolon, a glob and a line end" case becomes a case without the line feed. New cases cover a POSIX line feed, tab, DEL and a UTF-8 C1 control, each expecting OLD_MENU_FILE in the command and a note. A lookalike case pins down that ś stays quoted. The popen round-trip through the shell only makes sense when a quoted name is actually in the command, so it should run only when the note is empty.